Components that take a left press themselves cannot tell whether it is the second press of a double click. The window already decides this for its listeners, but components would need their own timing and distance rule. They should be able to ask the window, so that one rule applies everywhere.

Today Window::handleButton keeps lastLeftPressMs_ and the last press position. When a left press comes again within the rule, it reports kWindowDoubleClick to its listeners instead of a plain press. A component that takes the press gets only the event. Window::lastInput() gives the raw platform event, and the raw event does not say whether the press is a double click. If every component reimplemented the timing check, the components and the window could disagree. So I keep the window's verdict in a doubleClick_ flag and expose it through a const isDoubleClick() accessor next to lastInput(), with a comment saying it applies to the left press being handled.

The flag has to be reset to false at the start of every button event, before the switch. Otherwise it would stay true for a later release, for other buttons, or for a single press. It is set only in the branch where `again` holds, at the same point that chooses kWindowDoubleClick. The member sits beside the other press-tracking fields. A test should check three things: two quick nearby left presses make isDoubleClick() true during the second press, and it reads false on the following release and on a lone press.